The point report is about to be built as one string and written to the output in a single call instead of line by line with std::endl. On an interactive output, each finished line should still be written out as soon as its line end arrives, not held back until a flush. The operator should keep seeing the report line by line.

DescriptorOutput, when it has no PendingRecords (records_ is null), is meant to write at every line end and at every flush. Today only overflow and sync are overridden. The old report sent each line followed by std::endl, so sync wrote it out. The new report_text hands over the whole report at once. The inherited xsputn would just copy it into the 64 KiB buffer and call overflow only when the buffer fills, so a ready report would sit unwritten until the next flush. I will override xsputn on the stream buffer. It copies chunks directly into the put area, and in the unrecorded mode it calls write_block after each newline found with memchr.

In the recorded mode no line splitting is needed, so chunks only go to the end of the buffer, and a block is written when the buffer fills. Several edge cases need care. A line longer than the free space is split at the buffer's end, and its newline still triggers a write when it lands later. If write_block fails, the function returns the count copied so far, so the stream sees a short write. The pbump cast to int is safe because a chunk never exceeds the buffer. The header comment on records_ should say that a null value means a write at every line end and every flush. A test should write a multi-line string in one call to an unrecorded output and check that each line is written when it ends. It should also cover one text longer than the buffer, and a failing descriptor that yields a short count.